A loaded raster image can be decoded, inspected and saved, but it cannot be shown anywhere or handed to the clipboard. Callers who want to display an image in a window or widget, or paint it into an in-memory picture, have to dig into the raw bitmap block themselves. We need a way to draw an image at a position on any drawing surface, optionally stretched to a given size and limited to a clip rectangle. We also need a way to get a self-contained copy of the image's bitmap block that the receiver owns, suitable for putting on the clipboard as a device-independent bitmap.

Today RasterImage exposes its bitmap block through DibBlock() and reports errors through LastError(). It can encode to a stream, a FILE* or a named file. There is no drawing entry point. The header includes only bit, cstdint and cstdio besides raster_stream.h, so nothing here knows about a platform drawing context. A platform device-context type would tie the whole image library to one windowing system, and I want this to work for widgets and in-memory pictures as well.

So I will describe the surface abstractly, as a small abstract class with just what drawing needs. That means the bounding box of the clip region, a way to intersect the clip with a rectangle or add one to it, reading back what the surface already shows under a rectangle, and putting rows of pixels within the clip. I fix the pixel format to 24-bit bottom-up BGR rows with an explicit rowBytes. Then the image code converts once and each backend only blits. ReadPixels returns false when the surface cannot supply pixels, so Draw must cope with that. PutPixels with a null buffer is defined as a no-op. Rectangles carry left and top inside and right and bottom outside; I need a plain struct for that since the header has no rect type.

Draw takes x, y and optional cx, cy. A negative size means the image's own width or height, and the defaults are -1. When the size differs, it stretches by nearest-neighbour sampling. An optional clip pointer narrows the drawing further. It returns 1 when drawn and 0 when refused. Refusal probably covers an image with no block, a non-positive target size, or a clip that leaves nothing. For the clipboard, CopyToGlobalHandle returns a struct owning a unique_ptr byte array plus its size. The array is zero-initialised and DibBlockSize() bytes long, and the struct converts to bool so callers can test for emptiness. That requires memory and cstddef. I still need to check that DibBlockSize() exists and reports the full header, palette and row span. The definitions belong in the implementation file.

Tests should use an in-memory fake target. At 1:1 the fake should receive exactly the image's rows in bottom-up BGR order. A 2x stretch should replicate each source pixel. A clip rectangle should keep pixels outside it untouched. Negative cx and cy should fall back to the image's size. A surface whose ReadPixels fails should still behave sensibly. An image without a block should make Draw return 0 and CopyToGlobalHandle return an empty result. A copied block should match DibBlock() byte for byte over its size.